When a borehole's water depth header (水位埋深) holds words such as "未见" because no water was met, the commit refuses it as "must be a valid number". Those words are a legitimate water-depth entry and should be accepted. Coordinates, elevation, dates and scale must still be refused when they are not numbers.

Today readHeader refuses any header value whose field BoreholeBlock::isNumericHeader reports as numeric, unless it is blank or runtime::isNumeric accepts it. The refusal uses the "——必须输有效的数字值，请予更改！" message with the caret on the line. The comment there lists the water depth beside the coordinates, elevation, dates and scale, so water depth is probably in that numeric set too. That is why "未见" gets rejected. The right fix is to take water depth out of the numeric set itself, probably inside isNumericHeader, rather than special-casing the label in readHeader. That way any other caller sees the same rule. I still need to check that the report prints a worded water depth as text rather than computing with it and showing 0. Once that holds, I update the comment here to drop the water depth.

The test for numeric headers should accept "未见" for 水位埋深 with no message. It should keep refusing non-numbers in X, elevation and month. It should add a scale case such as "一百" for 柱状图比例, so the scale stays covered now that water depth no longer is. Empty values and non-numeric headers like the drill model still pass.